Error codes, status values, log levels and function tags are scattered as ad-hoc local constants and bare numbers across the engine and its tests. Their names are also inconsistent. Give them a single shared, consistently named home so code and tests agree on one definition.

Right now this device-list test checks the error for a disk that xiv_devlist does not list against kDevListErrorCode. That name probably comes from some header it already pulls in, or is defined locally. Other places keep their own copies. The revert body defines kMetadataErrorCode as 61001, kReverted and kNotReverted as 22 and 23 for status, and uses a bare 2 for the log level. Nothing keeps these in step, so a test could compare against a value the engine never uses. I want one shared codes header with names that describe the failure, such as kDevListToolCode, kArrayNotRegisteredCode, kNoArrayListCode and kArrayLoginCode. Tests then include it directly and do not rely on whatever definitions they reach now.

For this file that means adding the engine/Codes.h include and switching the expectation to kDevListToolCode. The message text check stays as it is, including the double space before "[/dev/stray]". The code value should still be the one the engine actually sets. I still need to look at whether any remaining users of the old names need updating. The test keeps pinning down both the code and the exact message for an unlisted device.